The date box accepts "/" to skip a blank day or month digit, so a user who types "15/1/2567" is left with "15/1 /2567" in the box. That partial form is then refused as an invalid date, even though the meaning is plain. A day or month typed with one digit should be taken as if it had a leading zero, giving "15/01/2567". The box itself should show the padded date once the user presses Enter or leaves the field, so what is seen matches what is stored.

Today dateText() returns displayText() fitted to ten characters and nothing more. With the "99/99/9999; " mask, typing "/" jumps past a blank slot, so a one-digit month comes back as "1 " with a trailing space. Whatever checks the date then probably refuses it, and the user has to retype it with the zero. Nothing else goes wrong. The mask simply allows a shape that the rest of the program does not read.

I'll pad inside dateText(). The text is split on "/", and only when there are exactly three parts does the day or month get touched. A part is padded only when, once trimmed, it is a single digit. An empty part, two digits or anything odd is left alone so the date check still refuses it. The year is never padded. Padding in dateText() means every caller gets the stored form without having to change. I could instead leave dateText() as it is and write the padded text back on every keystroke. That would fight the mask while the user is still typing, so I write it back only at two points. On Return or Enter, showAsStored() runs before QLineEdit handles the key, so the box already holds a complete date when the key is processed. On focus-out it runs as well. setText() is called only when the padded text differs from what is shown, which leaves untouched boxes alone. The header needs the two overrides and the private helper.

The test should clear the box, type "15/1/2567", expect dateText() to be "15/01/2567", press Return, and expect displayText() to read "15/01/2567". The existing ten-character checks must still pass.